Two workstations that post or delete journals touching the same accounts, while one also saves or removes a cost voucher or edits a balance, can deadlock on the period's ledger rows. Every unit that moves ledger rows should take them in one consistent account order, so concurrent saves never block each other in a cycle.

Today posting and deleting a journal inserts any missing rows and then applies the posting plan in one UPDATE. That statement locks rows in whatever order the server's scan reads them, not in account order. A cost voucher meanwhile updates its used budgets line by line. So two units can each hold a row the other needs. Posting and deleting already get fixed by holding the plan's accounts in account order before ensureRows and applyPlan run. But a caller whose unit moves ledger rows of its own, such as CostPaymentStore::remove with its budgets and its journal's delete, has to hold everything at once. Otherwise its second hold would come after rows it already took.

So the header needs two queries. One returns the rows that posting lines of given accounts would move: each account's own row, its headers' rows, and the running profit's row. The other returns the rows deleting a journal moves, which are its posted lines'. The caller adds these to its own list and passes the whole set to one holdBudgets call. A test should run a voucher remove against a concurrent posting of the same accounts. The debug stage checks should catch any ledger row taken out of code order.